The window tests don't work on Windows. They always ask Qt for the offscreen platform when none is set, but the program's static Qt build there has only Windows' own platform. The tests should run on Windows with the native platform and keep defaulting to offscreen everywhere else.

Today PrepareTestApplication checks whether QT_QPA_PLATFORM is empty. If it is, it sets the variable to "offscreen" before calling PrepareApplication, on every operating system. On Windows the program links a static Qt that carries only the native Windows platform plugin. Forcing "offscreen" there asks for a plugin that isn't in the binary, so the tests can't start. I'll wrap the default in #ifndef Q_OS_WIN. On Windows the variable is then left alone and Qt picks its built-in platform. Elsewhere the behaviour stays the same, and a platform the user sets explicitly is still respected.

The tests will now open real windows on Windows, so screen geometry and display scaling start to matter. The winprobe helper that reads window client areas needs SetProcessDPIAware so it measures real pixels rather than 96-dpi virtualised ones. I'll update the header comments to say Windows uses its own platform. A Windows run should confirm that the application starts and that window measurements match at non-100% scaling.